The dataset health check reports unannotated images, orphaned label files and duplicate boxes. It says nothing about label files whose class ids fall outside the names in classes.txt, including negative ids. Training quietly leaves those images out, so the operator loses data without any warning. The health report should list such label files with the offending ids. It should do this only when classes.txt exists, must stay read-only, and should look exactly as it does today when nothing is wrong.

Right now `check_dataset_health` reads each label file's lines and feeds them to `label_boxes` for the overlap count. A file whose coordinates are not numeric is skipped entirely. The class id in token 0 is never compared with anything. I want the class check to run on the raw lines, before `label_boxes`, so a file with a bad coordinate still gets its ids checked. The bound comes from the existing classes-file reader, used only when the file exists and reads without error. I store its count in the report as `class_count`, with -1 meaning there was nothing to check against, so the check is skipped. I pull the per-file scan out into a pure `class_ids_beyond`. It takes token 0 only when that token parses as a whole number and collects ids that are negative or not below the count. Each id appears once, in ascending order, so the entry reads "a.txt (classes 3, 4)". A line starting with a non-numeric token like "x" is ignored rather than flagged.

For the report text, I add a count line after the duplicates line and a three-item sample at the end, both only when the list is non-empty. That keeps existing reports byte-identical. Pluralising "class" is worth doing. The CLI description of health needs updating as well. Tests should cover CRLF, negative ids, non-numeric tokens, the absent classes.txt case, exact report text, and that files are left unchanged.